A newly created SimplexOptimizer picks up whatever the global SimplexSettings record holds at that moment. Optimizers should get settings from the workspace that runs them, not from shared global state. A fresh optimizer should start from the method's fixed defaults, so its values do not depend on earlier edits.

Right now the SimplexOptimizer constructor copies fractionalTolerance, maxFuncEvaluations and stepSize out of SimplexSettings::instance(). So what a new optimizer holds depends on whoever last touched the singleton. Settings are moving into a per-workspace object: the factory's configuredOptimizer will hand the current settings to the optimizer through OptimizerSettings::current().configure, and the file reader and writer will take an OptimizerSettings argument. Reading the singleton at construction is then a leftover coupling. It also hides whether configure actually ran. I'll initialise the three members from the static defaults on SimplexSettings (defaultFractionalTolerance, defaultMaxFuncEvaluations, defaultStepSize). That keeps the constructor pure, and every real value arrives through configuration.

The factory test that expected stepSize 0.25 at creation has to change. It should expect defaultStepSize on a new optimizer, then the edited values only after configuredOptimizer. The Fletch tests need the same treatment: they should set the engine directly rather than the record. Whether FletchOptimizer's constructor reads FletchSettings in the same way still needs a look.